Three IPC test suites (the service controller, the data collector and the socket server) each hand-roll the same check that a peer repeating a request the other side cannot use is logged with throttling. Each builds its own short frame and CRC, installs and restores a fake clock, and replays the same send-and-advance sequence. The controller test also needs its own fixture subclass and stops the shared controller partway through. I want the controller test to state only its cases: the bytes a peer sends and the line expected. The throttling rules should be checked the same way everywhere, in code that is easier to maintain.

Today the controller test `RepeatedRefusedRequestsAreLoggedOncePerIntervalWithTheirCount` runs on a `BusyController` subclass. That subclass exists only to set the `acceptPause_` member to 0ms before `SetUp` builds the controller. The test then installs a `SimulatedClock` through `Clock::setForTest` and undoes it in a local `Restore` struct that also calls `wait_idle`. It assembles a short SystemUpdate frame byte by byte with `crc_value`, sends each case 300 times, advances the clock 10s, sends 1 and then 4 more, and finally stops the fixture's controller inside the test body. Along the way it checks that each line appears once, then twice with "(300 times since the last such line)", and after the stop three times with "(4 times since the last such line)".

Stopping the shared controller mid-test is why `TearDown` guards with `thread_.joinable()`. The collector and socket-server tests repeat the same shape with their own Restore structs and short frames. So I am moving the pieces into the shared peer-cases support header, which replaces the socket-file one, and letting the test feed it only the clock, the expected line, a send function, a counting function and a stop function. The helper will carry the clock install and restore, a frame built from a command and payload, and the 300 / 10s / 1 / 4 / stop sequence with its expected counts.

Here the stop callback has to produce the final held-back line, so the thing it stops should belong to the case. Instead of keeping `BusyController` and stopping the fixture's controller, each case builds its own `ServiceController` on a separate "busy" socket with a 0ms accept pause, its own `RecordingLogger` and its own `FakeEngine`. That removes `acceptPause_` and the subclass. The fixture always uses 50ms, and `TearDown` can release the engine, stop and join unconditionally, because nothing else stops the fixture's controller now.

A fresh logger per case means counts start at zero, and a fresh controller means no throttle state carries over between cases. Each case still needs an upgrade running so the third case's order is refused. So each one sends `order` first and waits for `runs == 1`. The engine has to be released before `stop` so the running upgrade can finish; probably `stop` would otherwise wait on it. The send function counts "Connection closed" lines before sending, so it can wait until all n connections are done before the helper counts lines.

The short-frame case must keep giving "Fail to analyze the request: Fail to get char. Pos:4; size:4". The helper-built frame for command 97 with payload {0, 2} therefore has to parse to the same failure as the hand-built one. In the clean-stop test I'm swapping the `unique_ptr` for a `std::optional` constructed in place, with its own logger. Inside the start lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since an assert there only returns from the lambda and the check should be reported without pretending it aborts the test. The `platform/clock.h` include goes because this file no longer touches `Clock` directly. The sibling tests change alongside to use the same helpers, and their bad-CRC rows give way to a second unreadable-frame case; I still need to check that this loses no coverage there.

The test should pin down, for each of the three refused inputs: exactly one line after the burst and no line with a count before the interval passes. After the clock advances, one line carrying the number held back. When the controller stops, a last line with the count since then. It should run against a controller that accepts without pause, so the bursts really are back to back.